When a form is streamed, a component is dropped if it names a parent that the form owns but that parent's own child list never includes it: nothing writes it, so it vanishes on reload. A component whose parent is the form itself has the same problem. Every component the form owns should reach the stream exactly once, even when a parent does not report it.

Right now TCustomForm::GetChildren hands a component to Proc at the top level in two cases. Either it has no parent, or ParentedElsewhere is true, meaning its parent is null or is neither the form nor owned by the form. Everything else is assumed to be written by its parent. That assumption fails in two ways. A component whose parent is the form itself is never handed out at the top. A component whose parent is owned by the form is lost if that parent's GetChildren does not enumerate it. Trusting HasParent and GetParentComponent alone does not show whether the parent will actually write the child.

My fix is to fold the whole decision into one predicate, WrittenAtTop. It returns true when there is no parent, when the parent is null, when the parent is Root, or when the parent is not owned by Root. In the remaining case it asks the parent's GetChildren, with Root as the root, whether C is among the children it hands over. I could special-case particular component kinds instead, but asking the parent directly follows whatever it really writes. GetChildren takes a non-const root, so Root needs a const_cast. The cost is one child enumeration per component whose parent the form owns, which is probably fine for form sizes. I still need to check whether the rest of GetChildren already hands out components parented directly by the form; if it does, this would write them twice. A test should stream a form holding a component whose owned parent omits it from GetChildren, plus one parented to the form, and confirm that each component appears exactly once after reloading.